Converted PDFs currently put lines on Jw_cad layers by width alone, so the PDF's own layer structure is lost. Users want a `PDFLAYER` key in the settings file that, set to 1, maps each PDF layer to its own Jw_cad layer. Without the key, width-based layering should remain.

The settings reader already handles case-sensitive keywords like FontColor and WHEEL, stops at END, and fills `g_settings`. I'm adding an `int32_t pdf_layers` field to `Settings`, where 1 means one Jw_cad layer per PDF layer and 0 means layers by width alone. The reader needs to recognise `PDFLAYER`. A file without the key must leave it at 0, so existing settings files keep converting as before. The conversion side (the layer assignment and the writer page with layer names) reads this field, so the switch has to be reliable.

I turn the mapping on only when the number is exactly 1. Any other value, such as 2, turns it off. Treating any nonzero value as "on" would be the obvious reading, but a strict 1 avoids switching it on by accident and leaves other values free for later. The test should pin down several things. The default is 0. `PDFLAYER 1` turns it on. A later `PDFLAYER 2` turns it off again, so the last line wins. Lowercase `pdflayer 0` is ignored. A bare `PDFLAYER` with no number leaves the earlier value unchanged rather than clearing it.